Typing a birth date into the person editor's date picker is unreliable. Tab puts the focus on the weekday, where digits do nothing useful, and typing a day, month and year in turn does not reliably give the intended date, especially 29 February. Users should be able to type the day, month and year digit by digit and get that date on OK. 29 February should stay in a leap year and become 28 February otherwise, and the leapling row should follow the typed date.

The picker today is a thin QDateEdit subclass declared in the dialog header and built in the dialog source. It makes Tab and Shift+Tab leave the box, makes left and right step between parts, and can align its calendar to its right edge. Everything else, typing included, is plain QDateEdit. That is probably where typing breaks down. The long C-locale format starts with a weekday, and QDateEdit does not hand digits typed there on to the day. It keeps 29 February only if the year already shown allows it, and it decides on its own when a part is complete. So typing "29", "02", "2023" probably leaves something other than the 28th.

Rather than add more special cases to the dialog code, I want the picker to have a home of its own, included by the dialog header. That home will own the typing rules: digits typed in the weekday go to the day, each part moves on once it is complete, a month shown by name takes its first letters, Backspace and Delete edit an unfinished part, and the date is taken when a part completes or the focus leaves. A day too large for its month clamps to the month's last day once the year is known. Its own broad test already covers several long and short formats and the editing keys.

In the person editor I want one end-to-end test. It fixes the format to "dddd, d MMMM yyyy" so the machine's locale does not matter. It tabs to 1017, starts on section 0, types two digits and asserts the current section is now the month, then does the same for the year. It then checks the leapling row and confirms that Return gives IDOK with the expected date. The cases are 15 March 1990, 29 February 1996 (a leapling), and 29 February 2023, which becomes the 28th and is not a leapling.